The two database connection-failure tests, one for a missing file and one for a schema-version mismatch, each repeat the same block of checks. Each asserts that ConnectDatabase returns false, that the connection stays closed, that exactly one message box appears, and that its caption is "資料庫連接失敗" with flags 16. Only the expected message text differs between them. The duplication makes the tests harder to read. It also means a change to the failure box's caption or style must be edited in several places. Each test should state only what is particular to it.

In the DatabaseTest fixture, both ConnectDatabaseReportsMissingFile and ConnectDatabaseReportsOtherSchemaVersion build a db::Connection on DatabasePath() and then run the same assertions. They expect ConnectDatabase to be false and connection.isConnected() to be false. They fetch the single box through onlyBox(), and they check the caption "資料庫連接失敗" and flags 16. Only after that do they check the text. For the missing file, the text must start with "unable to open database file". For the schema mismatch, it must equal the formatted version message built from kSchemaVersion.

The fixture already has onlyBox() as a shared step. The natural move is a second fixture helper that runs the whole common failure sequence and returns the box text. It uses EXPECT_* rather than ASSERT_*, so a failure inside it doesn't abort from a non-void function. Each test then keeps only its own text check. The missing-file test keeps a startsWith check and prints the text for diagnosis. The schema test compares the returned string directly.

I'm not making a parameterized test or a custom matcher. The two text checks differ in kind, prefix versus exact equality, so returning the QString and letting each test decide is the simplest fit. One edge to watch is that onlyBox() returns a reference into messages.shown. I copy the text out as a QString before returning, so nothing dangles. Another is that if ConnectDatabase unexpectedly succeeds, onlyBox() still runs its size check and reports the mismatch. That is the same behaviour the tests had before. Coverage stays the same: both failure paths still pin down a closed connection, one box, the caption, flags 16, and the message wording.